In Raft mode, a cluster node can answer a write as done before a majority of voters holds it. Front ends call the engine and reply at once, and nothing checks that this node still leads or that the record was committed and applied. Membership is also fixed: an administrator cannot add a non-voting replica, promote it to voter, or remove a voter while the cluster runs. The goal is that a write on a Raft cluster is acknowledged only after commit and apply, or else refused with 503. Leaders should also accept learner, promote and remove requests at runtime.

Today each voter peer has its own detached thread running `raftPeerLoop(k)`, started from `ensureVoterThreadsLocked`. That thread sends append-entries calls and empty heartbeats every 200 ms. The apply trampoline hands each committed record to `engine_.applyReplicated` and ignores the result, one record at a time. Nothing links a client request to the log position its writes got. The REST router and the dialect listeners therefore cannot tell whether a write they just ran has reached a majority, and they reply as soon as the engine returns. A leader that is about to be deposed can confirm writes that are later lost.

I want one small protocol on `Cluster` that every front end follows. First, `admitsWrites()` says whether this node may carry the write out; if it may not, the caller forwards or answers 503. Second, `beginWrite()` marks the start of a write on the request thread. Third, `finishWrite()` is called before any 2xx answer and returns false when the write should turn into a 503. For tracking I plan a `thread_local` `WriteTrack` that the op sink fills through `noteEmitted(seq, term)`. The request thread runs its engine calls synchronously, so a per-thread record is enough, and no ticket has to be threaded through the engine API. `finishWrite()` then calls `awaitCommit(last, term)`. That waits on a new `raft_applied_cond_` until `last_applied_` reaches the index while the log still holds it under the same term. It gives up as soon as leadership or the term changes, and after 5 s. Compacted positions count as held. Without a Raft node it returns true, so single-primary mode keeps its current behaviour.

The peer loop moves into a separate replication file as `replicationLoop(learner, slot)` with a `replicateSlot` helper. Voters and learners then share one code path: batched append-entries, a snapshot fallback through `sendSnapshot` when the log no longer holds what the follower needs, and a `Pass` result the loop uses to choose its back-off. The loop recomputes the commit point only after voter calls, because learners must not count toward it. Learner state stays in memory on the leader, in `raft_learner_addrs_`, `_next_` and `_match_`.

Concurrency is the hard part. A snapshot install calls the engine under `raft_mu_`. A writer inside the op sink that blocks on `raft_mu_` while it holds index locks would deadlock against the install. So `lockForEmit` has to give up once `raft_leader_cache_` goes false, and the snapshot handler clears that flag before it installs. I am also adding `apply_mu_`, taken before `raft_mu_`. It keeps the apply thread, installs and exports apart, so an exported snapshot matches the applied index it is sent with, and records read before an install are never applied on top of the installed state. Every notify on `raft_commit_cond_` becomes `notify_all`, because several waiters can now share it.

Membership changes go through `proposeConfigChangeLocked`, with `membership_sink` callbacks for appended and reverted entries. Removing a voter uses `dropVoterSlotLocked`, and `keepReplicatingRemovedLocked` keeps the removed node fed until it learns of its own removal. Applying runs of upserts to one index in a single engine call (`applyUpsertRun`) reduces apply cost. `applyOne` retries transient engine failures instead of skipping the record.

Tests should show that a write on a leader cut off from its majority is answered 503, not 2xx. A 2xx must appear only after `last_applied_` covers the write's sequence. A node that steps down mid-wait must refuse at once rather than wait out the 5 s. Single-primary mode must be unchanged. A snapshot install must never deadlock against a concurrent writer. A learner must catch up and take no part in the commit count, and a removed voter must stop counting. The dialect listeners still need to be wired to the same three calls.